Today, trying the folder lock gives up and reports the folder as busy whenever the lock file cannot be locked, whatever the reason. On file systems that do not support byte-range locks, or when the lock-file name leads to a device such as "NUL:x", the run then waits for a holder that does not exist. Only a real lock held by another machine should make a run wait. In the other cases the run should go ahead, just without keeping a recovery list.

Right now `folder_lock_try` opens the lock file and calls `LockFileEx` with exclusive and fail-immediately flags. Any failure is read as "held by a run on another machine": it closes the file, releases `l.mutex` and returns false. That covers too much. A handle that is not a disk file, or a file system that rejects locking, fails for reasons that will never go away, so the caller waits for good. I call `GetFileType` first and only try to lock when it reports `FILE_TYPE_DISK`. When the lock succeeds, the flow is unchanged: `recover` and return true. Otherwise I read `GetLastError` straight after the failed `LockFileEx`, before any other call can overwrite it, and treat only `ERROR_LOCK_VIOLATION` as held elsewhere.

In every failure path I close the file and set `l.file` to `INVALID_HANDLE_VALUE`. I release the mutex only in the held-elsewhere case. In the no-lock case I return true and keep the mutex, the same as the existing early return when the file cannot be opened. I skip `recover` there because there is no list. `folder_lock_note` and the release code probably already cope with an invalid `l.file`, since that early return produces one, but that still needs a check. Tests should pin three things: a device-backed name returns true without calling `recover`, a real lock conflict still returns false and releases the mutex, and a normal disk lock still recovers.